When a rip is killed partway through, for example by a signal or a crash, it leaves a hidden partial file in the output folder, and nothing ever removes it. Over time these leftovers pile up in the user's music folders. The next rip into that folder should clean up such abandoned partials. It must never touch a partial that another running rip is still writing, a partial it made a moment ago, or any other file that merely looks similar.

Right now a partial is made under a hidden name from partialFileName, and it gets its final name only when publishTrackFile runs. If the process dies first, the partial just stays, and no code ever removes it. To tell a leftover from a live one, I want each live rip to hold an exclusive flock on its partial for as long as it writes it. lockPartialFile opens the file read-only with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It hands back an invalid UniqueFd if the open fails or the file is already locked, and the caller keeps the descriptor alive. Locking is better than going by age alone. Age alone cannot protect a long encode whose mtime has not moved yet, and a lock dies with the process. Locking comes just after creating the file, so there is a short window in which a fresh partial is unlocked. To cover that gap, the sweep also skips anything written less than 10 seconds ago.

sweepStalePartials looks only at names where isPartialFileName is true, so something like ".notes.part" does not match. For each match it takes the lock, fstats the held descriptor and requires a regular file old enough. Before unlinking, it lstats the name again and compares inode and device, so a file that took that name in the meantime survives. In the engine I sweep each output folder only once per run. I hold the lock when grabbing straight to the partial and inside encodeSpool, and I drop it on publish and on removal. The test should cover a killed rip's stale partial going away, a locked partial from another rip staying, and a non-matching dotted file staying.